Two Tessary cores can open the same data directory at once, and schema migration does not account for that. Each core reads the migration ledger and then applies whatever steps look missing. So two cores starting together can both try to apply the same step. The slower one then fails, or runs the step's SQL a second time. Opening a profile should be robust to a concurrent opener. A step another core has already applied should simply be skipped. A newer or mismatched ledger found at that moment should still be refused with the usual messages.

Today run_migrations reads the ledger once and checks it against the step list. It refuses a ledger longer than the list ("written by a newer version") and any recorded row whose version or name differs. It then loops from recorded.size() over the remaining steps. apply_step opens a transaction with Transaction::begin, which is BEGIN DEFERRED, runs the step's SQL, writes the ledger row and commits. The ledger snapshot guiding the loop is taken outside any lock. A second core can commit the same step between that read and our write. With a deferred transaction we would then run the SQL against a schema that already has it, or fail on the lock upgrade instead of waiting.

My fix has two parts. The step's transaction must take the write lock up front, so I use the new Transaction::begin_write, which is BEGIN IMMEDIATE and waits on the busy timeout. Once that lock is held, I read the ledger again and decide from that. The ledger checks therefore have to run in two places. I'm moving the size and row-match checks into a helper, check_ledger. run_migrations calls it on its first read, and apply_step calls it again on the fresh read. The fresh read can also show something newer: another core running a newer build may have pushed the ledger past our list. That must still give the same refusal rather than be skipped silently.

If the fresh ledger already covers steps[index], apply_step returns early with nothing to do. The guard object is dropped while still open, and its destructor rolls it back, which is harmless for a read. For this, apply_step needs the whole span and the index, not just one Migration. In check_ledger, the "newer version" diagnostic reported last_recorded, a variable local to run_migrations. The helper uses recorded.back().version instead. That should be the same value, since the list has already been checked to be numbered 1, 2, 3 in order. Inside apply_step, the local named recorded now holds the ledger, so the result of record_step is renamed to recorded_step.

I considered wrapping the whole migration run in one immediate transaction. But each step is its own unit with its own rollback, and holding the write lock across every step for the whole run is heavier than needed. The per-step re-read keeps today's shape. The first, unlocked read in run_migrations stays as a cheap early refusal. It also decides where the loop starts.

A test should open two connections on one file. It should record the first step through one connection and then have the other call apply_step for that index. Nothing should run twice, and the ledger should keep one row for that step. A second test should push the ledger past the list between the two reads and expect the newer-version refusal. A third should record a renamed row and expect the history-mismatch refusal with at_version. An ordinary single-connection run should still return steps.size().